The editor's GUI tests have grown heavy. Several test files each define their own copy of the same helpers: the text of the save question, a counter of how often it was asked, and ways to read and write a file's raw bytes. Tests also repeat assertions that neighbouring tests already make, and small data tables are spread over many lines. The result is a suite that is slow to read and easy to let drift apart. I want the gallery tests and their siblings trimmed to what each test is really about, with shared helpers defined once and used the same way everywhere.

The gallery test file defines its own SaveQuestion string and a questions() member that counts entries in prompter.shown whose text matches it. The editor window test file has another copy of the same constant and a stricter counter that also checks the title and the button set. The gallery tests also call bytes() and writeBytes() to read and write a skin file. Meanwhile the checker tests copy the demo skin with their own directory walk and rewrite files through hand-written QFile calls. These copies are the same idea written several ways, and they already differ in detail.

I intend to drop the local SaveQuestion and questions() from GalleryTest and rely on one counter that all editor-window tests share. The fixture, EditorWindowFixture, is probably the right home, since both test classes derive from it and AClickAsksBeforeSwitchingLikeTheScreenList still calls questions(). I still need to look at which form of the counter ends up there. The stricter one also requires the "Frage:" title and YesNoCancel buttons, so I have to confirm that the gallery's switch prompt uses those as well. Otherwise the expected counts of 1 and 2 would break. For file bytes I switch to readFile and writeFile, the pair the checker tests now pull in from TestFiles.h, so that every test reads and writes files the same way.

Next I cut assertions that repeat what a test's real point already covers or what another test pins. In the click-to-switch test, the initial check that "Hauptmenu" is checked, the binding check, changed(), and the final unchecked "Hauptmenu" all duplicate what the combo box text and thumbnail checks already state. In the off-screen outline test, the tooltip must still start with "quit in mainmenult.ini", and I drop the extra "Fehler: " check. The row tables for FindingConcernsTest and the fix rows become one-line struct declarations, and the comments that annotated single rows become one comment above each table.

WarningsAreAmberErrorsRed goes entirely. Its error half overlaps the off-screen test, which already expects CanvasView::ErrorOutline at the edge. The warning colour, however, loses its only check in this file, so I should look for whether another test still asserts WarningOutline before I rely on that. I won't assume one does.

The edge cases to watch come from the moved counter and the renamed file helpers. readFile and writeFile must behave like bytes and writeBytes did, reading and writing the exact bytes with no newline conversion. The edited menu contains "\r\n", and the replace call depends on those bytes matching. The ASSERT_NE(edited, original) guard stays and catches a mismatch early. In the "Prüfen" row, restoring the original bytes on disk must still leave the outline in place until BTNCheck is clicked.

Every remaining test in this file should pass unchanged in meaning. The click test still counts one question after Cancel and two after the second click. It still keeps "Hauptmenu" in the combo box after Cancel and moves to "Format" afterwards. The outline test still shows the red outline at the edge for both fixes and shows it cleared after a save or a check. FindingConcernsTest still accepts the file name in any case but only the exact section. The sibling files shed their own duplicates in the same spirit, and the include of QTreeWidget goes with the help-menu test that used it.